Every script run pays for a per-statement line hook, even when the caller never asked for messages to be pumped between statements. Profile runs do not ask, yet each statement still leaves its fast path. Only runs that request message processing should carry that cost. Cancelling a run must still stop it either way, and a test should prove both points.

Right now the TdatTarvikScriptEngine constructor installs a line hook on FScript once, for good. The hook checks FCallAppProcMsgs and calls ProcessMessages only when it is set. The check is cheap, but having any hook at all forces every statement off its inlined path, so profile runs that pass false still pay for it. I could keep the constructor hook and try to make it cheaper, but the cost comes from the hook existing, not from what it does. So I will drop the constructor hook and set it in ExecuteScript on each run: a hook that calls ProcessMessages when CallAppProcMsgs is true, and nullptr when it is false. It has to be reset on every call, because the same engine may alternate between the two kinds of run.

Without a hook, a statement only tests the cancel flag, so cancellation must still work. The test should run one compiled loop (n summing 1 to 10, so 55) in the order off, on, off. This checks that the hook really goes away after a run that had it. A counting ProcessMessages override should see zero calls with no hook and at least ten with it. Then Cancel followed by ExecuteScript should fail with "Script run cancelled" for both settings.